The write mode that refuses links only catches a symbolic link in the file's place. If the file in that folder is a second hard link to some other file, an update writes the new content through it, and the other file changes too. In this mode an update should never change another file. That name should get the new content on its own, or the update should fail.

Today RewriteFile uses the temporary-and-rename path only when the locked file has st_nlink of 1. Any file with more links is rewritten in place, so all of its names see the new content. The Refuse check in the FileUpdate constructor uses lstat and S_ISLNK, so it rejects a symbolic link but lets a hard link through. Rewriting through links is fine where links are followed. Where they are refused, the folder may be one someone else can change, and a planted second name would let the write reach a file outside it. I could fail outright on any extra link. But taking the rename path instead gives the name a file of its own and keeps the write working.

So FileUpdate keeps the Links it was built with in a new links_ member, and Replace passes it to RewriteFile. When Refuse meets st_nlink above 1, RewriteFile takes the rename path. If that path probably can't keep owner, mode or the folder's rules and would fall back to rewriting in place, it returns ELOOP instead. The header comments should say this. The test links the outside file as planted.ini, writes k=4, and checks that the outside file still holds k=3 while planted.ini holds k=4.